File names and command-line arguments in messages currently have only the C0 control bytes and DEL written as \xNN. Everything else passes through untouched: the C1 controls such as U+009B, a lone 0x9B byte that an 8-bit terminal obeys as a CSI, and bytes that are not valid UTF-8. A crafted name can therefore still drive the terminal or garble a line. Names should show every byte of a control character, and every byte that is not part of a well-formed UTF-8 character, as \xNN. Legitimate UTF-8 names must stay readable. Source-text escaping keeps its stricter ASCII-only rule.

Today `escapeBytes` walks the text one byte at a time and asks a predicate about each byte alone. `printableTokenText` passes `isPrintableAscii`, which admits 0x20 to 0x7E. `printableFileName` passes `isNotControlByte`, which admits every byte at or above 0x20 except 0x7F. Every byte of 0x80 and up therefore goes out raw in a file name. That keeps "café" readable, but it also lets through C2 9B (U+009B, a C1 CSI), a bare 9B, and arbitrary garbage like FF FE.

The root cause is that a single-byte predicate cannot tell these apart. Whether 0x9B is harmless depends on whether it is the continuation of a well-formed character that is not itself a C1 control. Treating every high byte as unsafe would fix the problem, but that is the token-text rule, and it would make UTF-8 names unreadable again. So I am changing the callback's shape. It takes the rest of the text as a `string_view` and returns how many bytes at its front may be shown as they are, or 0. When the answer is 0, `escapeBytes` writes exactly one byte as \xNN and asks again at the next byte. For printable ASCII the answer is just 1 or 0. For names, a UTF-8 decoder returns the length of a whole well-formed character, and a wrapper then rejects C0, DEL and U+0080 to U+009F.

For the decoder I use a table keyed by lead-byte ranges, each with a sequence length and an allowed range for the second byte. That one range excludes overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED caps at 9F) and code points past U+10FFFF (F4 caps at 8F). C0, C1 and F5 and up simply match no entry. Later bytes only need to be continuation bytes. The size check has to come before reading the second byte, so that a truncated sequence at the end never reads past the view.

The edge cases matter mostly for resynchronisation. Because a rejected sequence costs only its first byte, "\xE2\xC3\xA9" should come out as \xE2 followed by a readable é. "\xE2" "A\xAC" should escape both high bytes and keep the A. A truncated three-byte sequence at the end should have each byte escaped. The boundary characters need pinning down on both sides: U+00A0 right after the C1 block, U+D7FF just before the surrogates, and U+10FFFF itself.

The header comment for `printableFileName` has to describe the new rule. The install-corner test's odd name should gain a UTF-8 CSI, a lone 9B, an FF and a three-byte euro sign. The error-path test should also assert that no raw 0x9B byte reaches stderr. The token-text behaviour should stay exactly as it is.

In the lexer tests I am adding a table-driven case for each function. The names include an embedded NUL, so the `s` suffix needs std::string_literals in scope; that probably already holds in this file, but it needs a look. The test also needs <utility> for `std::pair`. The name table lists the groups above: plain names, C0 and DEL, C1, stray leads and continuations, overlong forms, surrogates, out-of-range, truncations, and good two-, three- and four-byte characters. On failure the message streams the input through `printableTokenText`, so the offending bytes are readable in the test log. The token-text table confirms that é, the C1 CSI, an emoji and FF are still escaped byte by byte.